QR Code symbols that carry Latin-1 characters above ASCII (é, ü, ß, ½ and the like) are misread by common readers. Those bytes sit in byte mode as ISO 8859-1 without any ECI naming the character set, so readers such as zbar and zxing-cpp guess Shift JIS and return mojibake. This happens most often where two such bytes look like a Shift JIS pair. Model 2 symbols holding such text should declare ISO 8859-1 so they decode as written, and symbols that do not need this should stay unchanged. The version chosen must still fit the extra bits, and the result should match libzint's output for the same data with ECI 3.

Today the encoder turns the text into segments and picks the smallest version whose data codewords at the level hold them. It then writes the segments straight into the bit stream, after the four-bit zero field for model 1. Nothing names a character set. Byte-mode data is ISO 8859-1 by the standard's default, but readers in practice guess Shift JIS for bytes above 0x7F. That is why the integration test currently passes false for zbar on the "Grüße ½" case. The missing part is an ECI designator in the stream.

The fix is to put ECI 000003 in front of byte data whenever some byte that is not part of a kanji lies above 0x7F. Readers then take byte and kanji segments alike in the set named by the last ECI. So once a stream names Latin-1, any kanji segment after it needs ECI 000020 (Shift JIS) again, and a byte segment after kanji needs 3 again. The first named designator opens the stream. If kanji come first, the stream opens with 20 and switches to 3 before the bytes. Pure ASCII, kanji only, and ASCII with kanji need no ECI and should be left exactly as they are now. I don't want to add bits or change established symbols for data that already reads correctly. Model 1 has no ECI mode, so its symbols stay unnamed.

The designators have to count in the version choice and not only in stream building. Otherwise a symbol at the edge of a capacity would overflow. QrChooseVersion therefore takes an eci flag. Each designator costs 4 mode bits plus one byte, and both designators are below 128. The pass loop in QrEncode that re-segments for wider count groups must pass the same flag. I could have wrapped this as a special segment kind inside segmentation. A single walker that yields designators and segments in order, shared by both the size count and QrBuildStream, keeps the two from drifting apart.

One edge case is the string overload of QrEncode. It currently builds the u16string from char, and char is signed on most platforms, so bytes above 0x7F would become huge code units instead of Latin-1. It must widen through unsigned char. The new libzint comparison feeds raw Latin-1 bytes through that path, so this matters.

Tests should pin down several things. First, the capacity boundaries: at level L, 17 'e's fit version 1 but 17 'é's need version 2 while 16 fit. Likewise 230 'e's fit version 9, 229 'é's fit, and 230 'é's need version 10. Past version 9 the byte count indicator is 16 bits. Second, the head of the data stream for each case: read the first 12 bits (after model 1's four-bit field) and expect mode 0111 with designator 3 or 20 only where Latin-1 above ASCII appears, and no ECI otherwise. That covers Latin-1 alone, Latin-1 after digits, mixed bytes with kanji and digits, kanji then Latin-1, and model 1. Third, Latin-1 symbols at all four levels should equal libzint's at the same version. For that, ZintQrRows gains an eci argument defaulting to 0.

Elsewhere, the integration tests can now expect zbar to read Latin-1 byte data correctly. They should also add read-back cases for kanji first and for Latin-1 and kanji in turns, since those exercise the switching between designators.